Two problems with the dependence panel. Renaming a node by typing in the name box can leave it without its variable. Editing a cell of a matrix that was shown for a vine still leaves the workbench treating the matrix as that vine. The name box should only show the selection's name. Once a matrix cell is edited, the matrix should stand on its own.

At present DescribeTreeSelection sets NameReadOnly to false when a single tree item is selected. The panel then lets edDepName be edited, and its edit handler renames the node's object. A node renamed this way can stop matching its variable. The fix is to make the name box permanently read-only in the panel. That means the NameReadOnly field of TSelectionDescription goes away, and so do its assignments here and in DescribeVineCell. The test check on NameReadOnly also goes. Renaming a latent node stays possible through the tree's label editing. I could keep the field and just always set it to true, but a flag that can never change only invites confusion.

Second, SetMatrixCellText already marks the workbench modified and calls ReleaseSavedStructure when a cell really changes. The structure swap state, though, still says a vine is being shown. Simulate now skips the incomplete-matrix warning when the swap keeps the vine. So a hand-edited matrix would wrongly be run as the old vine. I reset wb.StructureSwapState to None right after ReleaseSavedStructure, before the undo-merge early return, so the reset happens even when the undo entry is merged. A test should check that after editing a cell of a swapped matrix the state is None and an incomplete matrix triggers the simulation warning again. It should also check that an edit that leaves the value unchanged keeps the swap state as it was.